The defrag pass tests wire up their own emulated device, client, backend and move phases by hand, separately from how the real defrag command sets up a pass. Their results therefore say little about the production setup, such as how the sector size is probed. The tests should run the pass through the same session setup the program uses. They must still be able to queue other-program writes during the pass and check that the lock is released at the end.

Today `DefragRun` owns an `EmulatedVwin32` by value. `RunPass` attaches the drive and fills a `Vwin32Environment`. It then builds a `Vwin32Client` for "D:" with 512-byte sectors, a `Vwin32ClientBackend` and `FatMovePhases`, and hands those to `VolumePass`. That duplicates wiring the real command does and can drift from it. One example is the backend now checking `ProbeSectorSize` before identifying the volume. I want `RunPass` to build a `fat::FatDefragSession` over the disk and engine state and take its `Services()` instead.

The session probably owns the emulated device, so the harness can no longer own one. `DefragRun::device` becomes a pointer that is valid only while the pass runs. `RunPass` records the lock level for `kDefragDrive` into `finalLockLevel` before the session goes away, then nulls the pointer so no test touches a dead device. The tests change to match. The end-of-pass check reads `finalLockLevel` and still expects `kNoLock`. The `duringPass` callback uses `run.device->` to read the lock level and queue the write while the level is 3, since it runs inside the pass. A test should still pin down that the lock is fully released after a pass, and that a write queued under the write lock restarts the pass without losing either set of files.